When a score workbook has blank cells, the import window rejects the row, and the scores cannot be loaded. Users need to be able to choose, for score imports only and off by default, to treat blank scores as absent. After a successful import, the window should report which table it filled rather than open that table's window itself.

Today Form4 reads a worksheet into Kmszb, Bjxxb or Fszb. A blank score cell in Fszb is refused as bad data, with a message naming the row and column. After a good import, OpenTargetWindow builds the class, score or subject window directly, so Form4 depends on all three. I want a QCheckBox, Check1, sitting under a shortened List1. It is visible only when table_ is "Fszb" and unchecked by default, so that nobody changes existing behaviour by accident. When it is ticked, OnImport passes the choice to the import logic, and the summary counts the absent subjects. I drop OpenTargetWindow and tell the AppContext's navigator what was imported. That moves the choice of window out of Form4, and the test can check a request instead of searching the top-level widgets for a Form10.

The AppContext construction in tests needs the navigator. The per-form Twips helper gives way to the shared TwRect/Tw. Tests should cover several things. The box is hidden for Bjxxb. A blank cell is still rejected while the box is off and nothing is written. With the box checked, the row is imported and the summary reports one absent subject. A normal import records "imported Fszb".